The start-menu navigator and its accessibility object work on the whole start-menu window class. They reach into its named buttons, its MRU view and several process-wide globals such as the search form and the cue text. This ties keyboard navigation and screen-reader support to the window's internals, so neither can be built or tested on its own. The navigator should depend only on the controls it actually uses, and it should keep behaving the same for keyboard and reader users.

Right now TStartMenuNavigator holds a TStartMenuForm&. Buttons() builds a fresh vector of fifteen named form members on every call, ReviewBtn through ShutDownArrow. DisplayedList() consults the global SearchForm, then FForm.ShowingRecent and FForm.MRUFormView, and falls back to NavigationVirtualTree. Bind() reads the global CueText and captures the form for ShowsCue. TStartMenuAccessible keeps a TStartMenuForm* that Detach nulls. Every consumer therefore needs the full StartMenuForm.h and the globals it defines.

I want the window to hand over a small bundle, TStartMenuParts, when it first needs the navigator. The bundle holds references to the search box, the programs tree and the All Programs row, plus the right column as a vector. Accessors cover what changes over time: the results view, the recent list, whether the recent list is showing, the cue text, the placeholder test and the window handle. The navigator and the accessible object each keep a copy by value. Buttons() can then return a const reference to RightColumn instead of building a list each call. Since the accessible object no longer has a pointer to null, Detach sets a new FAttached flag to false.

There are edge cases to keep. The shut-down arrow is now found as RightColumn.back(), so the window must keep it last. If the recent list is showing but not yet created, DisplayedList falls back to Programs. Tests should pin down the button order and count, the order DisplayedList prefers (search results, then recent, then programs), and that the accessible object returns nothing after Detach. The form has to build the parts, and the globals it used to define move elsewhere, probably into a controller.